When opening an article file whose path is too long, the error dialog shows the raw system message from std::strerror, which is not in the user's language like the rest of the message. The dialog should say plainly, in Chinese, that the path is too long, the same way a folder is already reported.

Right now openArticleFile builds the reason for a failed read from ArticleBytes.error. EISDIR becomes "这是一个文件夹", and every other errno falls through to std::strerror. For ENAMETOOLONG that produces an English, locale-dependent string in the middle of a Chinese sentence, and that sentence is passed through gbkFromUtf8 into platform.messageBox. A path that is too long is an easy condition to hit by pasting or dragging, so it deserves its own message, "路径过长", alongside the folder case.

I'm keeping the chained conditional instead of switching to a switch or a lookup table, because there are only two named cases and strerror still covers everything else. The command-line reader in readArticle probably needs the same treatment so both front ends give the same reason. A test should feed openArticleFile a path long enough to trigger ENAMETOOLONG and check that the message box text contains "路径过长". It should also confirm that a folder and an ordinary missing file still produce their existing reasons.